The loopback checks for the dashboard are not pinned down at their edges. A listen host with a space in it should not count as loopback, even though inet_aton stops reading at the space. A Host header naming bracketed IPv4-mapped 127/8, or ending in a colon with no port, should count. The descriptions should state these cases exactly.

Today `is_loopback_listen_host` is described as accepting 127.0.0.0/8 "in any form inet_aton reads". But inet_aton stops at a space, so text like "127.0.0.1 junk" would probably read as loopback while naming something else. I want the contract to say that a space anywhere in the text means not loopback. `is_loopback_host_header` lists dotted-decimal 127/8, "localhost" and the bracketed IPv6 loopback, each with an optional ":" and port. It says nothing of IPv4-mapped forms in brackets, and nothing of a bare trailing colon. The listen check already takes IPv4-mapped 127/8, so the header check should match it. I am stating that the port is digits, possibly none.

Only the doc comments in this header change. The implementation needs a look to confirm that it rejects spaces before calling inet_aton, that it takes bracketed mapped addresses, and that it allows an empty port. Tests should cover "127.0.0.1 x" and a leading space for the listen host. For the header they should cover "[::ffff:127.0.0.1]", that form with a port, and "localhost:". They should also check that "[::ffff:10.0.0.1]" and a non-digit port are still rejected.